A very large model locks up the viewer. Its whole display list has to be drawn between two window messages, so input and repaints stall while it draws. I want the model library to let a caller draw a model a few triangles at a time, spread over several messages, with other drawing allowed in between. When all the parts are done, the picture must match what the compiled list draws: the same triangles, in the same order, with the same materials and textures. The caller must also be told when the model has been drawn whole.

Today `glmCompileList` records a list by calling `drawWithArrays`, which does everything in one go. It calls `beginModel`, which probably repairs the mode, sets the colour-material state and pushes and translates the matrix. It then walks the runs, fills an interleaved buffer of `trianglesPerDraw` triangles, and flushes it with `glDrawArrays` at each group, material or texture change and whenever the buffer fills. At the end it pops the client attributes, turns textures and emission off, pops the matrix and frees the buffer. All of the walk's progress lives in local variables, so there is no way to stop partway and pick up again later.

To resume, that local state has to outlive a call. I'll move it into a heap object. It holds the repaired mode, the `RunWalk`, the current `Run`, the index of the run's next triangle, the corner buffer and its fill count, and flags for "a part was already sent" and "done". The struct has to sit at file scope rather than in the anonymous namespace, because the header declares it as an opaque `struct GlmDrawPass`. The buffer size and floats-per-corner constants move out with it. The buffer is allocated once at the start and freed at the end, not once per part.

The hard part is that other drawing happens between parts. Each part therefore has to re-establish what the model needs: the colour-material enable, its own pushed and translated matrix, and the client arrays pointing at this pass's buffer. After the first part it also has to resend the material and texture that the earlier parts left in force. I'm relying on `walk.current` and `walk.bound` for that, and I still need to check that `nextRun` keeps them up to date as it goes. The first part instead turns textures off, as before. Every part closes the way the old function did: it flushes, pops the client attributes, turns textures and emission off, and pops the matrix. That way no texture, emission, matrix or client-array state leaks into the drawing that follows. The mode is repaired only once, when the pass starts.

I could have made `glmCompileList` compile several smaller lists. That still ties each slice to the model's state being set up inside that list, and it doesn't let the caller choose the slice size from measured speed. The pass design does both. It also lets `glmCompileList` become start, draw everything with `UINT32_MAX`, end. That keeps one code path, and the list records the same calls as before.

There are edge cases. The pass starts with a zeroed run whose end equals `next`, so the first loop iteration fetches a real run. `nextPassRun` flushes before sending the new state, exactly as the old loop did. The "done" flag is only set when fetching the next run fails. A part that ends exactly on the model's last triangle therefore reports false, and the following call draws nothing but returns true. Callers have to keep calling until they get true. A request for zero triangles sends state but no corners. A finished pass returns true at once, and `glmEndDraw` accepts null.

Tests should check several things. The pixels from parts of various sizes (one triangle, the buffer size, sizes that straddle run boundaries) must equal the pixels from the compiled list. This should still hold when a different material, texture, colour-material setting or matrix is set between parts. The return value must become true only once all triangles are sent. After each part, the texture, emission and matrix state must be back to what it was before the part.